A long document spread one page per sheet, with each page filling its sheet, no longer reopens. The total display area goes past the reader's budget, and the reader also builds every thumbnail up front. Such a file should open whole. Only a bounded amount of thumbnail work should happen while reading, and the remaining thumbnails should be made later, when their elements show.

Today `_lire` adds each element's area into `aire_elements`, which is checked against a limit of 400 million. For every new original it also launches a decode with `QSize(e.w, e.h)`, so a thumbnail is made for every decoding during the read. A 1200-page PDF at full-sheet size goes past that limit, and thumbnailing them all up front would be too heavy anyway. Simply raising the limit would keep all of that work inside the read. I'd rather split the two concerns. `aire_elements` becomes only a bound on how much work a file may ask for, raised to 100 000 element-sized areas. A new `aire_vignettes` budget, about 100 million w×h, covers the thumbnails made during the read. Decodings past that budget are launched with an empty `QSize()`, which presumably means decode only, with the thumbnail made later when the element shows.

The budget counts in decoding order and only for new originals, so shared originals don't count twice. Adding before comparing means the decode that crosses the budget gets no thumbnail. The test should reopen the 1200 pages under both the default limits and a budget of ten pages. It should check that the number of finished thumbnails equals the budget divided by the page area, and that the originals still decode with their right pixels.